When the order list is rebuilt (a reindex), custom tags in compound index files currently come back with their old keys copied over. The wanted outcome is that a custom tag comes back empty and still marked custom, so the program fills it again. A reindex should not keep stale entries the program never re-added.

Today `orderListRebuild` first walks the orders and, for each one where `custom()` is true, keeps its keys aside with `saveTagKeys`. It then restarts the directory, and for each slot it writes the tag back either from those saved keys through `fillTagFromKeys` or from the table through `fillTagFromTable`. The NZR format does the same with `buildTagFromKeys` and `buildTagFromTable`. The result is that a reindex copies a custom tag's old keys over unchanged. That probably does not match what a custom order means: it collects no keys on its own, and the program is expected to add them. So a rebuilt custom tag should start empty.

The simplest fix is to drop the saved-keys path and always build from the table. I am counting on the table builder to collect nothing for a custom order while keeping its custom flag. That needs a look, along with whether `definitionOf` keeps the custom bit in the header. I want the NZR format changed the same way so both formats behave alike. Once the saved-keys path is gone, `saveTagKeys`, `fillTagFromKeys` and `buildTagFromKeys` may have no callers left, and I need to check that.

A test should reindex a bag that holds a custom tag next to a normal tag. It should check that the custom tag has no keys and is still custom, and that the normal tag is rebuilt with all its keys.